Every test fixture that touches program-wide state has to set up and tear down that state by hand. The screens tests, for example, reset the clock, end and process hooks, message-box and print responders, screen size, and loaded forms in their own lists. These lists drift apart, and anything a fixture forgets leaks into the tests that run after it. The fix is for this fixture to rely on one shared reset of all program state, done before and after each test.

Today ScreensTest's SetUp ensures the Application exists, overrides the screen size to 1024 by 768, and installs a ManualClock as the clock source. It also counts end hooks and process starts in ends_ and restarts_, and answers yes/no message boxes with answer_. TearDown then unloads six named forms one by one, closes help, and clears each hook and responder in turn before chaining to ProgramFolderTest::TearDown. Every new global knob means editing this list, and any form or responder it misses survives into the next test. The shared base now calls ResetProgramState before and after every test, so screens are unloaded and all structures go back to their load-time values. That makes most of this bookkeeping redundant. I keep only the call to UsePlaceholderFlightScreen in SetUp and drop TearDown and the four members.

Two things still need a look. ProgramFolderTest has to end up on the common reset, and I should confirm ResetProgramState really covers the hooks, the clock, the screen size and FlightScreen. The larger work is in the test bodies: anything that used clock_, ends_, restarts_ or answer_, or that relied on the 1024 by 768 size, has to set those up itself or read them from whatever state the reset provides. A good check is to run the screens tests in different orders and confirm that no form stays loaded and no responder carries over between them.